The weight-coefficient matrix window only asks for confirmation above about a million numbers. If the user agrees, it builds the full text however big the matrix is. For a transformation with thousands of determined points, that text runs to hundreds of megabytes or more, which cannot reasonably be built or shown. Such matrices should be refused with a clear message giving the size, and the results should be left untouched.

Right now TForm36 takes n from the model, computes cisel = n·n, and asks for confirmation only when cisel reaches mezPotvrzeni. After that it builds the text no matter how large it gets. I want a hard upper bound of forty million numbers, roughly 800 MB of text at about 20 bytes per number. Above that bound the window only informs the user, giving the dimensions and the approximate MB, in Czech or English according to typJazyk. Then it returns, leaving zobrazeno false, Memo1 empty, and the stored string (kovariancniMaticeStr) not built. The refusal check has to come before the confirmation check. Otherwise the user would be asked a question whose answer does not matter. I'm using a separate mezZobrazeni constant rather than raising the confirmation limit, because asking and refusing are different decisions. The header comment needs to mention the refusal.

The test uses the adjusted transformation (okno.kovariancniMatice 3) and sets pocetBoduUrcovanych to 3000. That gives 9000 × 9000 numbers, above the limit, so the window reads only the counts before deciding. The test should pin down five things: nothing is shown, the memo is empty, the model's string stays empty, no confirmation is requested, and the last service message is an "informace" that contains 9000. The count is restored right after construction so the fixture stays consistent.